When a playlist file is appended to the MP3 Playlist and some of its entries point at files that no longer exist, the user gets one message saying only how many files were not added. It does not say which files. That leaves the user guessing which entries to fix or remove. The message should keep its count and wording, then list the missing files by full path, one per line. For a long playlist the list should stop after the first 20 and say how many more there are, so the dialog stays a readable size.

Today the add-items path collects the playlist entries that point at absent files. It reports them in one Inform dialog made of the count and the fixed text " MP3 files were not added to MP3 Playlist\r\nbecause they don't exist on specified locations." The paths themselves are thrown away, so the test pins a bare "1 ..." or "2 ..." sentence. The information is already there when the message is built. The gap is only that the message leaves the paths out. The same kind of work seems to be going on elsewhere: the compilation and help-page messages now name the folder or page concerned, and I want this one to match that style.

I keep a single dialog rather than one per missing file, because a playlist with many dead entries would otherwise bury the user in dialogs. After the existing sentence I append each missing path on its own line, joined with "\r\n" as the rest of the message is. I cap the list at 20 names, then add "\r\nand N more" when there are extra. The count at the front stays the full total, so a user reading "22 MP3 files…" followed by 20 names and "and 2 more" sees the numbers agree. Paths are shown resolved against the playlist's folder, the way the entries were looked up, so they can be found by hand. When two playlists are appended together, their missing files share one message, in the order the playlists were browsed.

In the test I turn the old constant into the shared tail of the sentence, so each expectation adds its own count and names. The test should pin down three things. The single-playlist case names gone.mp3. The two-playlist case names both files in order, and the rows still add up to 6. A 22-entry playlist names exactly the first 20 and ends with "and 2 more". The edges to watch are exactly 20 missing entries, which should get no "more" line, and the boundary check being "more than 20" rather than "20 or more". I still need to look at the message builder to confirm it follows that rule.